When another program changes the birthday database and the SMS panel reloads its list, every tick the user set is lost. The recipient selection and the selected count then fall back to nothing. Ticks should survive a reload for every person whose Id, name and number are unchanged. A tick should drop when that person is deleted, when their name or number changes, or when their number can no longer take an SMS. It must never pass to someone else. The selected count should update whenever ticks change.

Today setRows resets the model. It replaces m_list, clears m_rows and rebuilds a fresh Row for each position, and the ticks are part of what is cleared. Because birthdays read again after a change elsewhere pass through setRows, the user's selection vanishes. replaceRow already drops a tick when canTick fails, but it does not tell anyone that the tick changed, so the count label can go stale.

My plan is to capture the ticked rows before beginResetModel, keyed by Id. For each one I record who it sends to, which is the name column and the TelColumn text joined with a newline. After indexRows I restore a tick only where the same Id is present, the recipient string matches exactly, and canTick still holds. Keying by Id alone would carry a tick onto an edited number, and Id is also what keeps two people with the same name apart, so I need both. When anything was ticked, setRows emits ticksChanged after endResetModel. replaceRow emits ticksChanged only when the tick state actually flips. Capturing must happen before m_list is replaced, because row.position has no meaning against the new list.

Edge cases: when nothing was ticked, restoring should do nothing. A newly added person starts unticked. A deleted Id simply is not found. The declarations and the setRows comment in the header need updating to match. The test should tick three friends, then change one friend's number, delete a second and add a fourth elsewhere, and expect the panel's selected count to go from 3 to 1.